Two problems show up when the record browser opens. First, an undecodable photo warning can appear before the browser is on the screen, so it pops up with nothing behind it. It should come only when the photo is actually drawn. With the photo switched off, the picture should not be read at all, and no warning should come until the user switches it back on. Second, the browser's 411 × 237 should be its outer size. The client area must not leave an empty strip under the photo check box that is taller than the margin above the group box.

In the existing browse test, the first record's photo is compared against the placeholder right after `browse` opens the list. So today the picture for the newest record is probably loaded and decoded while the form is still being set up, before any window exists. For 赵六, whose file the new test makes undecodable, that load is what raises the warning. It therefore fires before the browser is exposed. It probably also fires no matter what `CheckBox1` says, since the load happens before anything looks at the switch.

I could keep the eager load and only hold back the prompt until the window is exposed. I prefer to move the reading itself to the point where the photo is drawn. That is the only way "photo off" also means "file not read". It also keeps the warning tied to what the user is looking at. As a result, the placeholder only appears once the window is on screen, so the existing check on `shown()` has to become a `QTRY_COMPARE`. The later checks after `Button4` can stay synchronous, because the window is already up by then.

The new test uses a prompt handler that records whether `forms::list->windowHandle()` is exposed when each warning arrives. It should pin down four things. On the first open, exactly one warning arrives, and it arrives while the window is exposed. After the user unticks the box and reopens, the unticked state probably carries over, and a short wait produces no further warning. Ticking the box then raises the second warning at once, so a plain compare is enough there. Reopening counts as a new showing, so the warning may come again. "Told once" applies within one browse.

For the size, I check that the gap between the bottom of `CheckBox1` and the list's height is no larger than `GroupBox1`'s top offset. That catches the strip left when 411 × 237 is applied as the client size rather than the frame size. This test file also needs `<QWindow>` for the exposure check.